The file list does not show .jpe photos, even though the batch and the folder scan process them. The list and the batch also keep separate lists of extensions, so they can drift apart again. The list should show exactly the files the batch takes, in any letter case.

Today `ListedNames` passes QDir its own name filters: *.jpg, *.jpeg, *.heic, *.heif, *.hif and *.avif. QDir ignores letter case in these. `IsPhotoFileName` in the folder scan keeps a separate table that also holds .jpe. So a folder with only IMG.jpe gives an empty list while the batch works on it. Adding *.jpe to the filters would hide the symptom but keep two lists to maintain. Instead I'll have the list take every file and keep only names that pass `IsPhotoFileName`. The scan's own table then only needs the JPEG extensions, and `HasHeifExtension` answers for the HEIF names. The file list header comment still says JPEG only, so it has to point at the shared predicate.

`IsPhotoFileName` already rejects a name that is only an extension, and it lowercases the extension. Converting the name with toStdString is fine, because only the ASCII extension matters. The unit test should pin f.Jpe and g.JPEG as photos, and h.jpg.txt as not a photo. The window test should put b.HIF, c.jpe and d.png next to phone.HEIC and expect three entries. Under the Czech collation, phone.HEIC is then the third entry.